The sync engine tests watch the engine's signals in three different ways. Some tests build their own signal log, some use signal spies on single signals, and one reads the state out of a spy. That mix makes the tests harder to read, and each one checks a different slice of what the engine emitted. Every test should see the same full, ordered record of the engine's signals from the moment the engine exists. Assertions should be made against that record, so that stray or missing signals are caught the same way everywhere.

Today a test that cares about order calls logSignals with a local QStringList. That helper connects stateChanged, syncCompleted, syncFailed and dataChanged to lambdas that append readable entries such as "state Syncing..." or "failed Pull failed (HTTP 503)". Other tests skip the helper. They set up a QSignalSpy on syncCompleted, syncFailed or stateChanged, or count runs with a hand-made counter, as debounceCollapsesABurst does with runsStarted. signedOutSendsNothing even unpacks a spy argument with value<State>(), which is why the file declares SyncEngine::SyncState as a metatype. The result is that each test checks only what it chose to spy on, and only from the point where it started spying.

I want one log per test, owned by the fixture. init() already builds a fresh SyncWorld for each test, so the connections belong there, right after the device opens, together with a clear of the log. cleanup() resets the world, and that destroys the engine and drops its connections, so nothing carries over between tests. A member m_log replaces both the logSignals declaration and the local lists. I choose this over keeping the helper and calling it at the top of each test, because a call that can be forgotten is the problem. Being connected from the start also means a test sees signals it used to miss.

With that log in place, most spies turn into counts or exact comparisons on m_log. Completion counts become m_log.count("completed"). In periodicTimer the saved count becomes a qsizetype, to match what QStringList::count returns. Some assertions get stronger. In signedOutSendsNothing, the first half checked no requests, an Idle state and no stateChanged. It can now require the log to be empty, which also rules out any completed, failed or dataChanged. The second half expects exactly one "state Synced", which is how the Idle state reads in kOneRun's final state entry. With no spy unpacking a SyncState from a QVariant, the Q_DECLARE_METATYPE in this file probably becomes unnecessary. I should still check that the type is registered wherever the engine or other tests need it.

In authenticationRequiredDuringARunStartsNoSecondRun, the first part checked the Error state and that no syncFailed had fired. A log equal to just "state Sync error" covers both at once. I then clear the log before the delayed run, so the later exact comparison starts where it did before. debounceCollapsesABurst still needs its own stateChanged hook to time when the first run starts. Without runsStarted, "first" becomes startedAfter still being negative. That the burst gives no run early and exactly one run in total is then pinned by comparing m_log to an empty list and, after settling, to kOneRun.

There are a few edge cases. Tests that clear mid-way, like triggerDuringAFailingRunGivesNoFurtherRun, keep working because clearing the member acts like clearing the local list. The extra syncCompleted handler in successfulRunSignalsInOrder stays as its own connection, since it records the timestamp at the moment of completion rather than a log entry. heldRunWritesNothingInsideAnImport keeps its spy on the network manager's finished signal, because that is not an engine signal.

The tests should then pin down the exact ordered sequences: kOneRun for a clean run, twice for a trigger during a run, and the error sequence for a failing run. They should also pin down that a signed-out trigger emits nothing at all, and that leaving Error while signed out emits one state change. A burst of scheduleSync calls should yield one run no sooner than the debounce interval.